A transient run with a diode driven hard forward and hard reverse by a pulse source through a resistor fails or gives wrong values. The solver seems to judge the matrix singular when the diode's stiff conductance sits beside the voltage source's unit entries. Such a circuit should simulate cleanly and settle to the static diode voltage while the pulse is high and to the source voltage while it is low.

The existing HostAnalysis tests cover strongly non-linear circuits converging from zero bias and a diode strobed at every accepted point under a gentle 1 kHz sine. None of them switches a diode between deep forward bias and deep reverse bias. In that case the diode's conductance swings across many orders of magnitude, and sits in rows next to the plain unit entries that the voltage source contributes. My guess is that a singularity or pivot check using a fixed threshold, not one scaled to the row, flags a healthy matrix as singular. The real correction belongs in the solver or pivoting code, which still needs a look. Here I pin the behaviour with a test that runs on every fixture parameter.

The test uses a PULSE source of about ±9.56 V with 10 ns edges, a 58.97 Ω resistor, a fixdiode with small IS, N below 1, junction capacitance and transit time, and a 1 pF node capacitor. It runs .tran 0.5u 10u with reltol tightened to 1e-6. The run should produce 21 rows. At t = 3 µs the pulse is high, so V(a) should match diodeVoltage(vs, …) within 1e-6. At t = 10 µs the pulse is low and V(a) should match diodeVoltage(-vs, …), which is essentially the source voltage because the diode is reverse biased. Both samples fall well after the edges, so they are settled values.